The French failure messages in the report viewer use the literary "ne … que"-less negation without "pas" ("n'a pu être imprimé", "n'a pu être écrit", "ne peut être affiché"). These read as stilted or odd to users. They should use the ordinary "ne … pas" form so the messages match everyday French.

In ReportPageView, printReport shows "Le rapport n'a pu être imprimé." when paintPages fails. exportReport shows "Le fichier n'a pu être écrit : " followed by the path when writeExport fails. Both use the elliptic negation that omits "pas". That form is correct but formal and old-fashioned, and it stands out in an interface. I rewrite them as "n'a pas pu être imprimé" and "n'a pas pu être écrit". The English branches, the trailing path, the Warning icon and the parent window all stay the same.

The same wording appears elsewhere. frmReportViewer::DisplayCrystalReport shows "Le rapport ne peut être affiché." when it catches a ReportError, so that becomes "ne peut pas être affiché". A test asserts on that prefix with startsWith, so its expected string has to change at the same time or the test fails. I should search the rest of the project for other "n'a pu" or "ne peut être" strings and any tests that match them exactly.